The customer window now reads its book ahead on a worker when the program makes it at start, but no benchmark measures what that costs or saves. I want to know four things on a book of 100,000 customers. How much does making the window add to start-up? How long does the window take to show the whole list when the user opens it at once, and when they open it a while later? How long does the first search take after the start? And how long does the whole read take on its own? Without these numbers, a later change could slow start-up or first use without anyone noticing.

The benchmark file already has a fixture, CustomerWindowFixture, with a temporary folder holding qdata.db3. Helpers paint and type drive a window, and there are search benchmarks such as CustomerSearchCommonName. Those measure searches in a window that is already running. None of them measures the window's birth. With the book now read ahead on a worker, the interesting costs have moved: part of the work happens while the window is made, part on the worker, and part when the list is first shown or first searched.

First I want the bare construction: a TfrmCust made with a TCustWindowHost and the book's path, as the program does at start. It opens, checks and closes the book. Only construction is timed. Destroying the window goes inside PauseTiming, because a book that goes while still reading stops its worker and waits for it, and that wait is not a start-up cost.

Opening needs two cases that share one body, so I write a helper that takes the path and a pause in milliseconds. Making the window, resizing it to 900 by 680, finding the dbgrd1 table and sleeping all happen with the timer paused. Timing then runs from ShowModalWithMode in cmManage mode until the modal answerer has painted the list. With a pause of 0, the user opens the window before the read can have ended, so the open waits for what is left of it. With 2000 ms, the read has probably finished, and the open should take a ready copy. A plain sleep is better than a hook that waits on the worker: it models a user who simply waits, and it needs nothing new from the window. I record the row count as a "listed" counter so the result shows that the whole book was painted, not an empty or partial list. I clear the answerer afterwards so it cannot leak into the next benchmark.

The first-search case differs because the work I care about happens inside the modal loop. So the answerer paints, resumes timing, types the common name مریم into edtSearch, presses Return, paints again and pauses. Everything outside that span, including the 2000 ms wait and the teardown, stays untimed.

To put these numbers in context I also want the cost of the whole read by itself. I open a CustomerBook directly and run a code-ascending search for "154321", taking the size of the value. That is the read the worker now does, and the one a first search used to pay. Comparing it with the two open times shows how much of the read is hidden behind the start.

Every iteration must start with a fresh window, because the point is a book with no copy in memory yet. Each iteration is expensive, and two of them sleep for two seconds, so I fix the count at five iterations and report in milliseconds instead of letting the library choose a count. The file needs QThread for msleep. These benchmarks check no correctness; correctness of the read-ahead under writes, closes and a book going mid-read belongs in the book's unit tests. Here the "listed" counter is the only sanity check.